The helper that finds or waits for the launcher window keeps its own copy of the window caption. If the launcher's caption ever changes, the helper silently stops finding the window. It should look for exactly the caption the launcher itself uses.

Right now `findLauncher` calls `FindWindowW` with two local constants. One is the class `L"ZINDLEQRVT"`. The other is a caption, `L"Kelvaran"`, that lives only in this file. `waitForLauncher` polls through `findLauncher`, so a drifted caption makes `wait` spin until its timeout and report not found. I'll drop the local caption, include `host/main_window.h`, and pass the caption the main window is created with, so there is a single source. I'm leaving the class string local and noting in the comment that it mirrors the string table's `IDS_WINDOW_CLASS`. That value is probably a resource string rather than a header constant, so it can't be shared the same way.

I still need to check two things. The header must build cleanly in this helper. Its caption must be a wide string usable by `FindWindowW`. A test should start the launcher and confirm that `wait` and the find path locate it by class and shared caption.